When a destination uses bandwidth on demand (MP=1) and a threshold is empty, the saved .rcf already writes 80/30/20/60 in its place. The command script made at save time is built from the in-memory values, so it does not use those defaults. Regenerating from the saved file then gives a different script. Saving should produce a .cfg that matches what the command line generates from the .rcf beside it.

Today the .rcf writer fills an empty Uprate, Uptime, Downrate or Downtime with a hard-coded literal through orDefault. The in-memory BodTable entry stays empty, so the script generated from the configuration disagrees with the one generated later from the saved file. I want one source for these defaults: a static BodSetting::defaults() that both the writer and a new Configuration::settleBodThresholds(n) use. settleBodThresholds fills only the empty fields, and only when DestinationTable[n].MP is 1. Other destinations keep what they have. I prefer fixing the record itself to patching the generator, because then the editor, the script and the file all see the same values.

storeDestination calls it right after setting d.MP. The .rcf loader calls it after its MP≠1 reset, so a file missing one threshold line is filled on load. The save path, which is in another file, also regenerates the script when it adds the automatic ENAT entry. A test should save, rerun "generate" on the result and compare the bytes. It should cover MP chosen with the thresholds never edited, and a file lacking its Uptime line.